The platform layer has no way to launch a helper program and find out how it ended. Code ported from Windows asks to start an executable named relative to the current directory, passing a single Windows-style parameter string such as a URL followed by quoted arguments. On Linux we need the same behaviour: the parameters split the way Windows would split them, a way to wait for the exit code, and a clear failure when the program does not exist.

Callers hand over an executable name like "echoargs.exe" plus one flat parameter string, as ShellExecute-style code does, and on Linux nothing turns that into an argv or runs it. I plan to add a process abstraction with a start function that returns an optional handle, empty when launching fails, and a wait method that returns the exit status as an unsigned value. The name is resolved against the current directory rather than PATH, because callers name a sibling binary and a PATH lookup could silently run something else. The parameter string has to be split with Windows rules: whitespace separates arguments and double quotes group them, so "a b" arrives as one argument with the quotes gone. Handing the whole string to a shell is the tempting alternative, but that brings shell expansion and shell quoting rules, so I'll tokenize it myself and call fork and exec directly.

A missing binary must make start return nothing, not a child that exits with an error code, so the exec failure has to reach the parent, for example through a close-on-exec pipe. The test writes a shell script named echoargs.exe into a temporary directory, marks it executable, switches the current directory there, starts it with a URL, a flag and a quoted pair, and checks three things: the exit code 7 comes back from wait, the recorded arguments are exactly [http://h/client.swf][-s][a b], and missing.exe yields no value. It then restores the previous working directory.